When a cut-short save's target holds something the recovery cannot tell, the user is only told that it was "replaced, or the folder copied or mounted elsewhere". A file that was changed in place or removed is not named as such. The note also does not list the files the save left behind. The user cannot tell what happened, or what to take before giving the save up.

The header comment of this file describes recovery. A target that cannot be told covers only a file replaced since, or a folder copied or mounted elsewhere, and the user is "told of each, once". Other code now gives finer reasons. A helper reports whether the target was removed, replaced, made where the save had made none yet, or changed in place. For a journal from an earlier version without stamps, it says "may have been changed in place". Another helper reports each file the save left, as kept under its name. For those old journals, Unchanged now judges by change time rather than modification time. That matters because a copy restored with its times (cp -p, touch -r, tar) carries an old modification time.

I am updating the comment so it matches: "changed, replaced or removed since", and the note names every file the save left. No behaviour changes here. The tests still need a look to confirm that each cause gives its own wording and that the kept files appear in the note. The moved BoxCatcher, CutCommits and CutSaveJournals helpers suggest that this checking is meant to be shared across those tests.